When reducing a scene that has polygons (a cube of six quadrangles, say), the text summary says "faces 12 -> 6", and users don't know where the 12 comes from. Their file had six faces. The summary should also say how many faces the file held when that number differs, and explain that polygons count as their triangles and degenerate faces are dropped.

ReduceFileLevels fills a ReduceReport with facesBefore taken from maxFaces. That is the reducible scene after polygons are split into triangles and degenerate faces are dropped. RunReduce prints one block: faces before and after, points before and after, then the timings. The raw face count of the file is probably already known in ReduceFileLevels as facesRead, but it never reaches the report. So a cube of quadrangles shows 12 with no hint why. I'll add a facesRead field to ReduceReport, next to facesBefore and with a comment on how the two differ, and set it where the report is built.

In the non-quiet text output I'll split the printf. After the faces line, an indented parenthetical gives the file count and the reason, and it appears only when facesRead differs from facesBefore. A plain triangle mesh keeps today's output, just printed by more than one call. The JSON branch I leave as it is for now.

The cube test at 50 % should drop -q, so the output is visible. It should check that the faces line reads 12 -> 6 and is followed by "(6 in the file: polygons count as their triangles".